When catalogues are read for each side of a disc, the "Invalid Disc Format For Drive N" finding is decided separately from whether the catalogue actually loads, so the two can disagree. The finding should appear exactly when a side's catalogue fails to load.

Today ReadPlacedCatalogues does two things per drive. When findings are being collected, it asks CatalogueIsValid and records kInvalidCatalogue if that says no. It then calls ReadCatalogue independently and moves on to the SectorCountProblem check only if that read succeeded. Validity is judged twice, by two different routines. If their verdicts ever differ, a drive could get an invalid-format finding and also a sector-count finding. Or a read could fail with no finding explaining why. I want ReadCatalogue's own result to be the single verdict: read once, record kInvalidCatalogue and skip the sector check when it fails, and skip all reporting when findings is null. ReadCatalogue still runs for every drive whether or not findings are wanted, as it does now. Whether CatalogueIsValid still has other callers needs a look.

A test should pin down three cases. A side that fails to read yields exactly one kInvalidCatalogue finding with that drive number and no kSectorCount finding. A good side yields no invalid finding. Passing a null findings pointer still loads every side's catalogue.